When a user creates a new file in a folder panel (keypad plus, then a name at the prompt) and the file's content cannot be written, for example because the disk is full or a size quota is hit, the folder can be left holding an empty file of that name. What is wanted: if the write fails, nothing new stays in the folder and the file list shows only what was there before. A half-made empty file misleads the user and clutters the folder. The user sees the name prompt and, as before, no extra message.

Creating a new file from the panel is a two-step operation. The name is asked once through the prompts service. Then the file is created and its content is written. If the create succeeds but the write fails, the empty file stays on disk and probably also shows up in the file list. The cause is probably that the write path never cleans up after a failed write. The fix should remove the partly written file on that failure, and the listing should then reflect the folder as it really is. I still need to look at the creation code to see exactly where the write can fail and whether the panel refreshes afterwards.

To test this, I need a write that fails in a way I can reproduce. On Unix I can lower RLIMIT_FSIZE to one byte so that writing more than that fails, and ignore SIGXFSZ so the process is not killed. The limit and the signal handler have to be restored right after the key press, before any assertions, so the rest of the test run is unaffected. Other platforms get a QSKIP.

The test should pin three things. First, the directory, hidden entries included, contains only the pre-existing a.txt. Second, the panel's listed files are only a.txt. Third, prompts were called exactly once, for the name, so no new error message appears where none did before.